An address that carries "user:password@" before the host currently keeps that part when it goes out. libcurl turns it into Basic credentials, in clear on the plain road, and the Referer repeats it. Such an address should still fetch the same resource, but the user info must never appear in any request on either road.

Right now toWireAddress converts the address to UTF-8 and takes the host as everything after "://" up to the first "/", "?" or "#". It returns the string untouched when none of those occur, and otherwise copies the prefix up to that point verbatim and percent-escapes only the rest. So any "user:pw@" before the host reaches libcurl as is. The Referer is probably built from the same wire address, so it carries it too. Dropping the user info here, where the wire address is built, covers the request target, the Host and, probably, the Referer together.

I'll clamp the host end to the string length instead of returning early, so an address with no path goes through the same handling. Then I take the last "@" before that end, and only if it lies at or after the host start. Using the last one matters for users like "a@b:c@", and an "@" in the path or query must not count. The wire address becomes the scheme prefix plus the part after that "@". Tests should cover several user forms, with and without a path, on the plain road. On the secure road they should use a GB18030 user name and a password containing "%40", and check the exact request line, Host and Referer.